A logged background run copies the script's stdout and stderr into its log through one reader that handles both streams. Each stream should be read on its own, so that a stall on one does not hold up copying the other. The completion block must still come last.

Today `PreparedRun::start` starts one detached reader. It moves both of the child's pipes into it, and `copy_output` passes them together to `platform::read_outputs`. That reader holds the output token from `begin_logged_run`, so the completion waiter treats both streams as drained once that single thread finishes. I want a separate reader per stream. Each gets an `OutputPipes` with only its own descriptor set and an empty `UniqueFd` in the other slot. That relies on `read_outputs` accepting an invalid descriptor, which I still need to confirm.

The token can no longer belong to one thread. I wrap it in a `shared_ptr<OutputToken>` that both readers capture. The last reader to drop it releases it, and that release is what marks both streams drained. If a thread never starts, destroying its lambda still drops its share. The header comment has to describe three threads and a shared token. A test should check that the completion block stays the last line when the two streams close at different times.